The WAV reader reports wrong facts for large and high-resolution files. For a file over 4 GiB, the size and sample counts wrap around. When the duration overflows, it drops to zero instead of staying at a maximum. Files with 24- or 32-bit integer samples or float samples seem to be reported through the codec manager's 16-bit PCM equivalent rather than their own bits. Plain PCM that the codec manager will not take is rejected entirely: more than eight channels, or a block alignment that does not match. Info should report each file's real layout, bits, bitrate and duration, and should cap counts too large for 32 bits instead of wrapping them.

Today `readWav` passes the plain record of the "fmt " chunk and the bytes of data held to `factsFromRecord`, and gives up if that fails. Inside, `nameAndCount` stores `low32` of the sample count, which keeps the low 32 bits. So a count past 32 bits wraps to a small, wrong number. The duration comes from `mulDiv(samples, 1000, rate)`. When that goes negative it is set to 0, so a very long file reads as lasting nothing. The file size is also taken with `low32` of `fileLength`, here and in the MPEG-in-WAVE path. The new CLI test with a sparse 3 GiB header expects the real size in the text output, which these lines do not deliver.

The deeper cause for high-resolution files is that every plain record goes through the codec manager. That path probably reports the 16-bit PCM it converts to, not the file's own depth. For PCM with more than eight channels, or a block alignment that does not match, the codec manager gives no PCM equivalent at all, so `factsFromRecord` fails and the file is not read. These layouts need no codec, because the samples are stored as they sound. Rate, channels and bits are enough to get the bitrate, and the data size is enough to get the frame count.

So I want a small layout check on the plain record. It accepts only integer PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits, with nonzero channels and rate. For an extensible record, the plain form carries the container bits, which is what a frame actually occupies. When the layout is deeper than 16 bits or is float, I compute the facts directly. When it is 8 or 16 bits, I still try the codec manager first, because its names and counts are what users already see. Only if that fails do I fall back to the layout. Anything outside these layouts keeps the old path and still fails when the codec manager does. I considered sending all PCM through the direct path. I rejected it because it would change facts for ordinary files with no gain.

The direct computation divides the held bytes by channels times whole bytes per sample. It does not trust the stored block alignment, since a mismatch there is one of the cases being rescued. Bitrate is rate times channels times bits, computed in 64 bits and saturated. Frames are saturated to 32 bits. For the duration, frames are clamped to INT64_MAX before `mulDiv`, and a negative result means overflow, so it becomes INT32_MAX. The description needs a name for layouts no driver converts. `acm::describe` is being extended to build "PCM …" or "IEEE Float …" names in the usual shape, so I can call it here.

In `nameAndCount`, I clamp negative sample counts to 0 and saturate the rest. A negative `ms` becomes INT32_MAX only when samples and rate are positive, and 0 otherwise. File sizes go through `sizeFact`, and MPEG-in-WAVE sample counts use `saturated32` too. The stored format tag still overrides `formatTag` afterwards, so extensible files keep their tag. The other readers (MPEG, MPC, the unknown-type case) move off `low32` in the same way.

Tests should pin down several things. The sparse 3 GiB 16-bit stereo file should report its exact byte length in text and JSON, and a duration in milliseconds matching ffprobe. A 64-bit float file made by sox should report 64 bits, with rate, channels and frames agreeing with soxi. Cases worth adding are PCM with more than eight channels and a record whose block alignment is wrong, which should now read. An RF64 file whose sizes pass 32 bits should get saturated counts rather than wrapped ones.